The bench prints virtual-time figures for the start-up read, the poll cycle and the writes, each set against the HART line's own bound. It says nothing about the Modbus procedures: the register explorer, the byte-order finder (both the function 3 path and the function 4 trial) and the settings finder. We cannot tell whether these procedures spend the line well. Each one should get the same kind of figure, counted per unit of work where that makes sense. The bench's exit status should also fail if any of these simulated procedures does not run to its expected end.

Today the bench builds a ConnectedGateway at address 3 in the simulated world, records a run, and prints its transactions and virtual time against the bound from BudgetOf. Each Print function returns whether the simulated work went through, and main ANDs those results into the exit code. The Modbus-side procedures are not covered at all. They are the long-running ones, a search over addresses and parities or a walk over registers, so their cost per register or per try is the number worth knowing.

The three procedures share one output shape, so I'll write a PrintProcedure helper. It takes a Run, a unit count and a unit name. It prints transactions grouped by command number using a std::map, so the order is stable. It prints virtual time against the bound with the ratio, and then the same figures divided by the units. If units is zero the per-unit value becomes 0.0 rather than a division by zero. Folding this into the existing print functions would not fit, because those lack the per-unit view.

For the explorer I'll run three stretches of the instrument's built-in map, each on a fresh gateway so the runs don't share state. The first is holding registers 0 to 11, which are clean pairs. The second is 20 to 31, with gaps at 24 to 29 and 31, where a failed pair read gets retried register by register. The third is 32 coils. The visitor always returns true, and success means ExploreEnd::Complete. Whether the map actually has those gaps is something I should confirm against the simulator's register map.

The byte-order finder has two paths, and I'll mirror what kvxctl modbus order --apply does for each. The function 3 path reads the variable source, reads the register pair, reads the variable over HART, writes a float format with WriteFloatFormat(context, 3, false), and reads the variable again. The function 4 path needs the gateway's own trial, TryFloatFormats, which holds the loop current. A gateway in multidrop cannot do that, so this case needs a gateway at address 0. That is why ConnectedGateway needs an optional poll address that defaults to kPollAddress, leaving the existing callers unchanged. I also set the device's variable function setting to kInputRegisterFunction through sim::param. Success requires TrialEnd::Completed, plus formatRestored and currentReleased. The unit here is kFloatOrderCount formats.

For the settings finder I mark the simulated slave offline so nothing answers and every candidate gets tried. I'll keep the search small, last address 4 with parities 0, 1 and 2, because the figure is per try and a full range would only lengthen CI. ReadOriginal happens outside the recording so that only the search is measured. Restore is recorded separately, since putting the gateway's own settings back is a cost of its own. Success means FinderEnd::NotFound, exactly lastAddress × 3 tries, and a confirmed restore. The stop flag is a const atomic at zero, which the finder takes by reference.

New includes are needed for the explorer, byte-order finder and settings finder headers, for sim gateway_params and instrument, and for atomic and optional. main gets three more booleans in its exit condition. The check that matters is exactly that: CI fails if any procedure stops early, a format isn't restored, the current isn't released, or the try count is off. Without it, the printed figures could describe a half-run procedure.